Two lobby-side source files each carry their own private copy of the same helpers. One looks up the current world through the game instance. The other turns a character to face a heading in degrees. The copies can drift apart, for example in the angle convention. I want one shared definition used by both, with no change in behaviour.

This file defines World(), which returns the game's world or null when there is no game instance. It also defines Face(), which converts degrees to radians and calls SetDirection(-sin, -cos). That is a turn of the node's forward (0, 0, -1) about the up axis. Another lobby file has an equivalent World(), which calls QelGame::Instance() directly rather than Game(), and a Face() identical but for comment wording. Duplicated math like this is where a sign or axis convention quietly diverges, so I'm moving both into a shared lobbyscene namespace in a QelLobbyScene header.

Rather than rewriting every call site, I'll pull the shared functions in with using-declarations inside each file's anonymous namespace. SceneRoot() and the other callers then stay untouched. I have to make sure the shared World() keeps the null check, and that Face() keeps the exact degree-to-radian constant and sign convention. A test should check that 0° faces (0, -1), that 90° faces (-1, 0), and that World() returns null with no game.